Sending invoices to myData writes each generated XML to a local file with hand-rolled QFile open, write and close logic inside the click handler. This duplicates file-writing code found elsewhere and is easy to get subtly wrong. The handler should use the project's shared byte-writing output helper, keeping the same warning-and-skip behaviour on failure.

Right now btSendToMyDataClick builds the XML for each row, opens a QFile in the current directory with WriteOnly | Truncate, and checks that both the open and the write of all bytes succeed. If either fails, it shows mdmsg::fileNotWritten with a warning icon and moves on to the next row. Otherwise it closes the file explicitly and continues to the display and send steps. That is boilerplate the shared output module already handles, so I'll call output::writeBytes with the same path and buffer and keep the same branch on failure.

I need to check that writeBytes truncates, treats a short write as a failure, and closes or flushes before it returns, so the later send doesn't race an unflushed file. The include for OutputFile.h has to be added. QFile may still be used elsewhere in this file, so I'll leave its include alone. A test should check that the file holds exactly xml and that an unwritable path still produces the warning and skips the send.